The test helper `pixelsNear` that counts a widget's drawn pixels close to a colour is wordier than it needs to be. Its two-line comment and its multi-line if-and-increment make a small utility harder to read. It should be tightened while counting exactly as it does now.

`pixelsNear` grabs the widget into a QImage and walks every pixel. For each one it sums the absolute red, green and blue differences from the target colour, and when that sum is under 60 it increments `count`. The logic is fine. The trouble is shape: a two-line comment and an if whose condition wraps over three lines, with the increment trailing on its own line. That makes a trivial helper look more involved than it is.

I'll add the boolean result of the comparison straight to `count`. A bool converts to 0 or 1, so the count is the same, and the threshold of 60 and the strict less-than stay as they are. The comment shrinks to one line that still says what matters: text drawn in that colour leaves many pixels. This is purely cosmetic. Callers keep the same signature and return value, so whatever tests use this helper should behave as before, and nothing new needs pinning down.